Batch runs cannot produce the probing (Rammsondierung) drawings. When the option string asks for the probing diagram or the probing table, the run only logs that these drawings are not available in this version and exits non-zero. Calling systems that automate the example DPH 3 exposure therefore get nothing. Batch mode should draw the probing diagram and table the same way the interactive probing page does. It should honour the requested height datum, scale and output kind (DXF, PDF or both). It should report missing data, missing templates and unwritable outputs through the usual log and exit status.

Today `BatchDrawing::drawRequested` treats `ProbingDiagram` and `ProbingTable` as one branch. That branch shows an error made of `kProbingNotAvailableMessage` and the folder-safe exposure name, then sets `failed_`. No file is written, and the exit status says a drawing is missing. The test fixture `BatchRun` is built around exposure "KB 3": `exposureFolder()` is hard-coded to `OU_Wendlach/KB_3`. One probing test checks for that refusal message. So the behaviour is a placeholder, and the tests around it assume it stays that way.

Interactive mode already has a way to draw probings. I want batch mode to reuse it, not build a second drawing path. I'll include `shell/probing_drawing_run.h` and add a private `drawProbingFor(kind, options, outputs)`. It fills a `ProbingRunRequest`: Diagram or Table from the kind, the adriatic datum when option position 2 is 'A', and scale 50 for '5' or 25 for '2' at position 3. Any other value leaves the page defaults of "m TN" and 1:100. The positions are read through `optionAt`, which probably counts from one, since the datum letter sits at index 1 of strings like "DA5O2FIxD". I'll need to confirm that. For each requested `BatchOutput` it sets `pdf` and calls `runProbingDrawing` with a context made from the pages, session, state and dialogs. Any result that is not `written` sets `failed_`. This fits how the other kinds report failure, so the exit-status logic does not change. The refusal constant becomes unused and goes away.

Edge cases: "both" outputs means two calls, so I expect one DXF and one PDF. A count that isn't a number should still produce the drawing. It should leave that cell empty, log once rather than once per output or per cell, and give `DataIncomplete`. That depends on the shared run reporting through dialogs. If the probing template `4rd_kv.dxf` is missing from the program folder, the run should not write a file. It should name the template in the log and give `DrawingMissing`.

The test fixture needs to follow the exposure. I'll keep a `exposureFolderName` member, derived from the exposure with spaces turned into underscores, and use it in `exposureFolder()`. Note that `filesBefore` is captured inside the constructor body after that assignment, so the member must be set first. It also has to be declared so it doesn't clash with initializer order. Assigning it in the body is fine.

Two existing tests relied on probing always failing: `BatchExitStatus.AMissingDrawingOutweighsIncompleteData` and, in the process-level tests, `FailedDrawingGivesNonZeroStatusAndALogLine`. They need another reliable failure. Creating a directory (with content) at the output path `DPH_3_ramm_d.dxf` should stop the writer from replacing it. I'll switch the first to exposure "DPH 3", which the second already uses, and give both that obstacle.

Tests should pin down several things. The first is a table of all six combinations of diagram and table at 100, 50 and 25, with the adriatic datum mixed in. Each one should exit 0 with an empty log and exactly the expected new files. The DXF should pass the lint and audit tools when those are available, and it should contain the scale text, the header value "15" and the probing file's free text. Depending on the kind, it should also contain "8" and "<-- bis TIEFE [m]", or "8.00" with "[m üA]" or "[m TN]". Further tests cover a PDF-only run whose file starts with "%PDF-", the corrupted count case with exactly one log line, and the missing-template case.